The simulator refers to a chip's fixed description by two different names, and the chip accessor doesn't match the data it returns. We want one consistent name for this description everywhere it is used: the timing model, the chip itself and the programmer. That keeps the simulator easier to read and extend. Behaviour must not change.

The timing model header includes the chip description header and takes a `const chip_spec&` in `chip_read`, `chip_program`, `chip_erase` and `chip_erase_units`. The chip stores the description in `spec_` and hands it out through `spec()`. The programmer reads `family`, `size`, `page_size`, `id_9f` and `id_90` through that accessor. The naming is what I want to settle. These records are read-only properties of a chip family: sizes, ids, register defaults, page and block sizes. So I'm renaming the type to `chip_traits`, with a matching header. I'm not adding an alias that keeps the old name alive, because two names for one thing is exactly the problem.

In this file only the include and the four parameter types change. Every other use has to move in the same change or nothing builds. That covers the timing definitions and `serial_rate`, the chip constructor and its member and accessor, and every programmer call site. Any remaining user of the old name still needs a search. No logic changes, so the existing timing and programmer tests should pass unchanged and give the same durations and replies.